The header comment of this road test tells what the road does but not which menus it opens or which windows it passes through. Readers have to trace the code to learn which parts of the program a road covers. Each road's header should name the menus it opens and the windows it touches, so its coverage can be read at a glance.

Right now the header comment describes the road only as a story. It pays a vendor invoice, imports an incoming bank payment, and records the sales invoice's receipt. It never says where in the program these steps happen. The other road files are getting the same treatment, so I am adding two lines to this header, "Menus:" and "Windows:", in the same style. Menus are grouped by module ("in Purchasing, Registers > Vendors, ..."), and File-menu entries are written as File > Windows... > "Company" or File > Maintenance... > "Bank payment file". Window names use their titles, such as Payment suggestion, Bank payment file selection and Outgoing payment.

This is only a comment, so behaviour does not change and no test needs pinning. The care goes into accuracy. I have to walk through the road's steps and list each menu it really opens and each window it really reaches, including Purchase orders and the Purchase invoice operation. Nothing should be added that the road does not touch. The wording should match the other roads' headers so the lists can be searched across files.